With render workers, every document is rendered into memory on a worker thread and then written to disk again on the run's thread, one at a time. The main thread does all the disk writing and is woken after every finished document, so the workers' parallelism barely reaches the slowest part of a batch. When the file system can be used from two threads, workers should write their own documents to disk. Names should still appear only after the group commit. Messages, journal, files and verdicts must match a single-threaded run, and no temporary files may be left behind.

Today Work renders each job into a per-worker RenderingFileSystem and hands the renamed files back through job->files. The run's thread then writes every one of them itself. Every finished job also calls finished_.notify_all, so the thread sitting in Wait wakes once per document even when it is waiting for a later one. I want the constructor to take an optional FileSystem* disk, which the loop passes only when files.AllowsTwoThreads(). When it is set, each worker keeps its own GroupCommitFileSystem over that disk. Files close there without a sync, and the renames are held. After each job the worker moves them into job->on_disk with TakeHeld, and the run's group can Adopt them in order. So names still appear only when the run commits, as they do now.

For waking, I record the awaited job in awaited_ inside Wait and clear it afterwards. A worker notifies only when the job it just finished is that one, and it reads awaited_ under the mutex before notifying. The run's thread is the only waiter, so notify_one is enough. This pairs with the loop waiting once for the last of several documents, not once for each.

Some other things have to move with this. The limit on documents without names changes, since workers now hold up to five each beyond the groups. The group size therefore drops to 120, giving 2 x 120 + 3 x 5 = 255. Held files that were never adopted must be deleted once the workers stop, so the loop's destructor resets the renderer first. The test should run the worker path a second time with AllowTwoThreads. It should get the same texts, rows, files, count and verdict as the single-threaded run, and find no .tmp file left in the output directory.